A yes/no field read from the project archive does not show the same way everywhere. The data grid draws a check box only when the value is stored as a boolean, and reports print "Sì"/"No" only for booleans. A yes/no field stored as text or a number, or left empty, shows as raw text. Every grid, report and printout should read and write a stored yes/no value the same way.

Today ArchiveValues::isTrue holds the only full reading of a yes/no value. It treats a boolean as itself and "true"/"false" text in any case, blanks trimmed, as true and false. Anything else is true when it is a number other than 0. The grid's CheckStateRole and flags only test for a QMetaType::Bool, and ReportContent::cellText writes "Sì"/"No" only for booleans. So a field like COMPOS_PAL.ASCENSORE stored as "-1" or Null shows as plain text. I am moving the reading into vb as isTrue, with yesNoText beside it. Text that is not true/false is read through readLocaleNumber, so "0,5" under the comma counts as true and "0,0" as false. ArchiveValues then delegates to it, and the grid, the reports and the grid printout all use the same rule.

The grid has to decide per column, from the source's isYesNo, so that an empty cell and the new-row line still get a box. The printout writes the check state as "Sì"/"No". Tests should cover both separators, "Vero", "no", blanks, Null, and an empty field in both the report and the grid.